The popup menu runs its own hand-written message loop. It enters the modal state, takes messages one at a time, redirects key input, drops stray mouse input and dispatches everything else. Window moves by caption dragging need the same kind of nested loop, and each copy has to get entry, exit and message handling right on its own.

I want a single modal-loop behaviour that menus and other modal interactions share. Menus must behave exactly as before. Key presses go to the menu, and a press outside the menu closes it. Caption drags should run as a proper modal loop until the button is released.

Today `ChooseMenuItem` calls `input::EnterModalLoop()` early, before the menu is laid out or its window exists. After showing the window it calls `SetCapture(menu)` and hands off to `runMenuLoop`. That function loops while `stillOpen(menu, owner)` holds and pulls each message with `TakeModalLoopMessage`, returning if that fails. Key messages are forwarded to the menu with `SendMessage`. A mouse message aimed at another window is dropped, and if it is a press the menu is closed with `closeMenu(menu, 0)`. Everything else is translated and dispatched. None of this is menu-specific apart from the capture, the continue condition and the key and mouse filtering. A caption-drag move needs the same skeleton.

I am turning the menu loop into a subclass of a shared `ModalLoop` with three hooks. `Begin` takes the capture. `Continue` asks `stillOpen`. `Handle` does the key and mouse routing and falls back to the base `Handle`, which keeps plain translate-and-dispatch as the default. The base `Run` probably owns entering the modal state and taking messages, so the explicit `EnterModalLoop` call and the input header leave this file. I prefer overriding hooks to passing a filter callback into a free function. The menu has state of its own (the menu and owner handles), and a drag loop will have more, such as its start point and the original rect. A class holds that state naturally.

A few things need care. `SetCapture` still has to follow `ShowWindow`, and it does, because `Run` is only called after the window is shown. Entering the modal state now happens inside `Run`, later than before. I still need to check that nothing between the early return for menus with no choosable item and the window creation relied on being in modal mode. If taking a message fails, the loop must still end, so the base `Run` has to keep the old early return. The comment about capture belongs with `Begin` now.

For tests, the menu cases should still show that keys reach the menu and an outside press closes it. The caption-drag test changes meaning. The move's loop now runs until the release, so the whole drag has to be queued before the pump. The check that a caption press produces no `WM_LBUTTONDOWN` moves after that single pump. The final window rect assertions stay in place.